The host needs a strict profile that behaves like a minimal, spec-only host. Such a host has no threads, so fetching the multithread suite from it should not hand out the real threaded or sequential tables. It should hand out a stub instead. That stub reports one CPU, runs the plug-in's function once inline on the calling thread as index 0 of 1, and gives out NULL mutex handles that lock and unlock without complaint. There is a second gap. Work that a plug-in spreads across worker threads is currently not treated as part of the action that started it, and it should be.

Today the suite exposes two tables. table(threaded) picks between kThreaded, which spawns real std::threads for multiThread, and kSequential, which loops every index on the calling thread and reports one CPU. Both use the real mutex implementation, so mutexCreate returns a live object and lock/unlock/tryLock act on it. Neither matches what the OFX spec allows a host without threads to do: call the function once with index 0 and count 1, and hand out NULL mutexes. A strict profile is meant to test plug-ins against that minimum, so I want a third table, exposed as stubTable(), that Host probably returns from fetchSuite for the strict profile.

I don't reuse kSequential. It deliberately runs every index up to the requested count, and that is a different contract. The stub should ignore the requested count entirely and call function(0, 1, arg), which still covers the whole job for a plug-in that splits work by the count it is given. multiThreadInline keeps the existing bookkeeping, noteCall(1) and noteThread(). It maps a null function to kOfxStatErrValue and a thrown exception to kOfxStatFailed, so it behaves like the other paths. multiThreadNumCPUs reuses numCpusSequential, and multiThreadIsSpawnedThread is a plain neverSpawned returning 0. nullMutexCreate writes nullptr and rejects a null out-pointer with kOfxStatErrValue. A single nullMutexOperation serves destroy, lock, unlock and tryLock. It accepts only a NULL handle and returns kOfxStatErrBadHandle for anything else, so a plug-in mixing handles from another suite gets flagged. Unbalanced unlocks are fine because nothing is held.

Separately, the threaded multiThread runs plug-in code on workers that have no notion of the current action. Host is gaining violation tracking keyed on ActionScope. Whatever a plug-in does inside a worker should be judged against the action that called multiThread. So I capture ActionScope::current() before spawning and open an ActionScope with it at the top of each worker lambda. The stub and sequential paths stay on the calling thread and don't need this.

The test should take stubTable(). It should check that NumCPUs gives 1 and that multiThread with a count of 4 produces exactly index {0} with a maximum of {1} on the calling thread. Then it should check that mutexCreate overwrites a non-null handle with nullptr, and that lock, tryLock, a double unlock and destroy on it all return OK. A host test should confirm the strict profile's fetch returns that same table.